The bulk import pass borrows the target data file by hand. It saves its control block and record image, opens the file if it was closed, and restores or closes it afterwards. It does this on two separate exit paths. This borrow-and-give-back logic probably repeats wherever a routine uses a caller's file temporarily, so it can drift between places. I want one shared way to borrow a file and hand it back untouched. The caller's record, active key and status must still survive the import, and a file that was closed before must be closed again.

Today RunPasses copies FileCtrl(file) into saved and takes wasOpen from openMode. When the file is open it copies the whole record image into a string. It opens with kOpenUpdate only when the file was closed. It then does the inverse in two places. On the fallback path, when the open or SqlBulkOpen fails, it closes the file only if the file was closed before. At the end of the run it either writes the record back and restores activeKey and status, or it closes the file. The same pairing is easy to get wrong: one branch already differs from the other in what it restores. I want a small object, FileBorrow, that captures that state at construction. Its Open opens only if needed, and its GiveBack does the restore-or-close. I call GiveBack explicitly at both points rather than relying on the destructor. That keeps the ordering clear: the give-back must happen after SqlBulkClose and before ImportByRecord takes over the file, and before ErrSetText reapplies the saved failure text. GiveBack probably needs to tolerate being called once per path and no more.

The separate open-list change in FnFileSelectList is a different cleanup. Tests should check two cases. With a file already open, the record buffer, active key and status come back unchanged after both a successful bulk run and a fallback. With a closed file, it ends closed on both paths.